Building the word list for a large page costs too much time and memory. A page of random words has about as many distinct forms as occurrences, tens of millions for a 50 MB page. Today every distinct form ends up as its own pair of owned strings (the text and its lower-casing), and the counting and sorting stall on scattered memory reads. The list should use a small fixed record per form plus shared byte storage, and build faster. Order, counts, total occurrences and group lookup must stay exactly as they are, and consumers should be able to tell where each case-insensitive group starts without comparing strings.

Right now `OccurrenceCounter` keeps an `Entry` per distinct form: offset, length, the full hash and an int64 count, which is 32 bytes. `WordList::FromCounter` then lower-cases every form into a second arena, even when the lower-casing equals the text. It sorts index-only `SortKey`s whose comparator falls back to reading both arenas on ties. Finally it copies each form into a `WordForm` holding two `std::string`s. At tens of millions of forms, those per-form strings dominate memory. The sort's fallback comparisons and the hash table's probes are random reads that miss the cache.

The plan is a 16-byte `StoredForm`: a 62-bit offset, two flag bits, a 32-bit length and an int32 count. The text arena moves from the counter into the list instead of being copied. A lower-casing is stored only when it differs from the text. In that case it goes into a second arena as a record (text offset, length, bytes), and the form's offset points at the record. `WordForm` becomes a view type that `FormAt` produces on demand. That means consumers that did `forms[i].lower == ...` or held `const std::vector<WordForm>&` need to move to a range type and `string_view`s. The keyword-choice code is one of them, and everything else iterating `Forms()` still needs a look. A `startsGroup` bit, computed while sorting, lets consumers find group boundaries without comparing lower-casings. The 32-bit length means a form of 4 GiB or more must be rejected (`std::length_error`) rather than truncated. Counts saturate at the int32 maximum in the counter itself, since the old clamp at output time goes away.

I could keep `std::sort` with an index and fall back to the arenas, but that is exactly the scattered-read cost. Instead the key carries the form, so the sorted keys yield the forms in order directly. Sorting needs only the 16 key bytes. Ties are then resolved run by run with a text comparator, and I prefetch the texts of tied keys a fixed distance ahead. For lists of at least 2^16 keys, I first do an in-place bucket split on the top two bytes, so each bucket's sort stays mostly in cache. A full radix sort would be more code for little further gain. The old `forms_` vector is released before sorting so the two big arrays don't coexist longer than needed.

For counting, `Add` queues up to 16 short occurrences with their hashes and prefetches their slots. The queue is drained when it fills, and drained early before counting an occurrence longer than 256 bytes directly, so counting order stays consistent. `FromCounter` must drain the queue, so it takes the counter by value; the scanner then hands its counter over by move. `Grow` frees the old table before allocating the new one. It rehashes in batches with prefetches, recomputing hashes since the form record no longer stores them. The counter also tracks total occurrences itself, since summing saturated counts would be wrong.

`FindGroup` can't binary-search over `WordForm`s anymore without materialising them at every step. I'll keep a sample of the first eight key bytes every `kSampleStride` forms. The sample bounds narrow the search to forms that can share the head, and only those get read from the arenas. The bounds must be exact: the low end is one past the last sample below the head, and the high end is the first sample above it.

A test should build more than 65536 distinct forms so the bucket split runs. It should include prefixes longer than 16 bytes, capitals, UTF-8 letters whose lower-casing changes length, and forms over 256 bytes. It then checks text, count, lower, `startsGroup` and total occurrences against a plain map sorted by (lower, text). It also checks `FindGroup` hits on every group start, and misses on extended keys, the empty string and a 0xFF byte.